KillProcess refuses pid 0, ids above 2147483647 and the bridge's own pid. It still accepts the id of one of the bridge's other threads, and a signal sent to that id kills the whole bridge. Such ids should be refused too, with a message that says why.

Today kill_refusal compares the requested pid only against own_pid and the ranges that reach more than one process. On Linux a thread id is also a valid signal target, and the signal reaches the whole thread group. So a kill aimed at a worker thread of the bridge ends the bridge. I plan to look up the thread group (Tgid) of the id in its /proc status file and refuse when it equals own_pid. That covers every thread without keeping a list of our own threads. When the lookup fails, for example because the id does not exist, the code should fall through to no refusal.

In the cargo end-to-end test I pick a thread id from the bridge's /proc/<pid>/task directory, skipping the main pid. I assert that one exists and add it to the refused ids, expecting an Error answer. The unit test should start a real thread and use the real getpid instead of the constant 4242, since the check now reads /proc.